When two desks lend the same book at nearly the same moment, both loans go through. Each desk saw the book on the shelf, so each marks it lent and records its own loan. The library ends up with two open loans for one copy, and the second pupil's record is wrong. Only the first lend should succeed, whether or not the other desk's transaction began before the first committed, and the losing desk should get a plain refusal. Deliberately re-lending a lent book, after the user agrees, should succeed only if it is still lent to the pupil the desk saw.

Lending probably works like this today. The desk reads the book's wypoz flag, decides the book is free, then updates ksiazki to set wypoz and wypozyczyl, and inserts a row into wypozyczenia. Nothing between the read and the write checks that the book is still in the state the desk saw. Two desks logged in as separate connections to the same Firebird server can both pass the read, and both can write. The lost-update tests already cover editing a row from two desks, but nothing covers this lend path, which spans two tables.

The cure I want is to claim the book inside the lending transaction before anything else is written. The claim should succeed only if the book row still holds the expected state: free, or, for a deliberate re-lend, still lent to the pupil the desk read. If the claim fails, the caller returns without touching wypozyczenia. Doing the check in the program before the transaction would just narrow the window, not close it. A plain conditional update does the check and the write in one statement, so the server settles the race.

The hard case is overlapping snapshots. If the second desk's transaction began before the first committed, Firebird's snapshot still shows the book as free, and the update meets a conflict instead of a changed row. The claim has to turn that conflict into a plain "no" rather than let it escape as an error. The "one after the other" case is easier: the second desk sees wypoz = 1 and the condition fails outright. I'll cover both cases as data rows. In the test, an outer Transaction on the second connection opened early probably makes the inner one join it, which reproduces the stale snapshot.

The test should follow the program's real sequence on each desk. Open a transaction, claim, update ksiazki, open the loan with fixed dates, commit. The first lend must return true and the second false. After that, the open loans of the book should be exactly one, belonging to the first pupil. The count of rows in wypozyczenia should be 1, which proves the loser left no half-written loan behind. Finally, a deliberate re-lend claim from the second desk should succeed when it names the pupil who really holds the book. It should fail when it names someone else.

Elsewhere, the lending code in the program has to route through the same claim and loan-opening code the test uses, so the test exercises real behaviour. The test file needs the connection and loans headers, plus std::optional for the conditional outer transaction.